Every KIVFunc method that runs SQL inside a DBTransaction carries its own copy of the same failure lambda. That lambda copies the database error onto the object, writes the SQL log, fails the transaction and returns false. The copies can drift apart and add noise. Handling a failed statement should be written once and shared, with the same behaviour everywhere.

Today DBTableResvUpdate, ResvCheckIn and ResvCheckInUndo each define a local `fail` lambda. It calls CopyErr with db->ErrNumber() and db->ErrDescription(), then WriteSQLLog with the description, the SQL text and kClass/kProc, then txn.Fail(), and it returns false. The transaction already holds the db and the caller's module and procedure names, because it is built from them. So the natural home for this is a DBTransaction member. It takes the SQL and the ErrorState to receive the error, and it returns false so callers can write `return txn.FailStatement(...)`. I keep each local `fail` as a one-line forwarder so the many call sites inside the bodies stay as they are. A free helper would need db, kClass and kProc passed in again, which is less tidy.

I need the ErrorState forward declaration in the header and errorstate.h in the source file. KIVFunc probably derives from ErrorState, so `*this` binds to it, but I should confirm that. Other files probably have the same lambda and need a look too. While I am in these files, I sort the includes. A test should force one statement to fail and check that the error number and description reach the object, that the SQL is logged, that the transaction rolls back and that false is returned.